Several screens copy the signed-in parent's code into their own `parentCode` field when they are created or opened, and they keep using that copy. If the session's parent code changes while a screen is alive or being handed on, its requests can carry a stale code. Every request should carry the current signed-in parent's code.

Today `TestScoresViewController::withRoute` reads `SignedInSession::shared()->parentCode()` once and stores it in `parentCode`. `requestWithStuCode` then builds `op::EXAMRESULES` from that stored value. `didSelectRow` also passes the value on to `TestScoresDetailViewController`. So the code sent is whatever the session held when the screen was built, not when the request goes out. The same pattern shows up in the mien, timecard, homework, class board, feedback and student-info screens, and I'm removing it everywhere together. I'll read the code from the session at the moment each request is built. I won't add a refresh of the copy, because a copy is just one more thing that can drift out of date.

Dropping the assignment to `detail->parentCode` means TestScoresDetailViewController has to get its code from the session too, and its header field has to go. I still need to check that file, along with anything else that sets `parentCode` on these screens. Otherwise the build breaks or a copy is left behind. A test should change the session's parent code after the screen is created. It should then check that the EXAMRESULES request carries the new code, and do the same for the detail screen.